Under the Standard rules, the dealer's turned-up card is placed in card order among the dealer's other cards. When that hand is otherwise shown face down, this gives away information. While the card is face up, only the edge of its face shows. Its position also tells opponents how many of the dealer's cards rank below it. The turned-up card should instead lie last in such a hand, fully visible, and stay in that spot for the rest of the hand.

Today ShowHand lays out a seat's cards by walking the bits of s.Hand[seat] from the lowest up. It raises each card in that order, so every card overlaps the one before it. For a face-down dealer hand under s.standard, the turned-up card therefore sits at its rank position. Its face is mostly covered, and its index in the row shows how many of the dealer's cards come before it in card order.

I considered sorting differently or not drawing the card face up until bidding ends. The simpler fix is to pull that one card out and lay it after the others. Because cards are raised in the order laid, it then sits on top and in full view. I only do this when the row is not faceUp and some card in the hand is not in t.FaceUp. It also applies only to the dealer's seat and only while the card is still in the hand. It triggers while the card is face up, or once tricksPlayed is above zero, so the card keeps that spot after it is turned back down instead of jumping into rank order. I guard turnedUp to the range 1..kCards before building its bit, and I factor the per-card layout into a lambda.

A test should check that, in a partly face-down dealer hand other than South's, no card lies further right or down than the turned-up one. It should check this when the card is shown and again after the second trick. The Expert test also needs a turned-up card that is genuinely in the dealer's hand.